The checkout wizard's command test only exercises tf.exe, the Visual Studio client. The plugin now also supports the cross-platform Team Explorer Everywhere client, and nothing confirms that a checkout built for it is right. For that client the test must check three things: the wizard produces the same jobs with its "-" option prefix in place of tf.exe's "/", the checkout path and working directory stay as they are, and the process environment adds the plugin's Java options after whatever the user already has in TF_ADDITIONAL_JAVA_ARGS. Both clients should be verified from the same data rows.

Right now tst_CheckoutWizard::command builds one TestHost, loads the plugin, configures it with just the user and password, fills the checkout page and asks the registered wizard for a command. It then checks the checkout path, the binary, the working directory D:/src, the environment (which must equal QProcessEnvironment::systemEnvironment()) and every job's arguments, timeout and exitCodeInterpreter against the `jobs` column. Last, it confirms that building the command ran nothing. All of this runs only for whatever client kind configure() defaults to, which is tf.exe in practice.

The plugin can now drive the cross-platform client as well. TestHost::configure takes a ClientKind after a timeout argument, and the command-line builders spell options with '-' for that kind. They also add the Java locale and encoding options through TF_ADDITIONAL_JAVA_ARGS, so checkout commands for that client differ in option prefix and environment. The test does not catch either difference.

I want to keep the existing data rows and not add a second column of expected jobs for the cross-platform client. The rows already describe tf.exe's grammar. For checkout the only change is the prefix, so a small helper, inCrossPlatformGrammar, can rewrite a leading '/' to '-' in every argument. It touches only arguments that start with '/', so command words and values in the rows stay as they are. I should look at the rows for anything else that begins with '/', since it would be wrongly converted. The rows use D:/-style paths and bare names, so I expect no clash, but it is worth checking. This shortcut only holds because checkout avoids the prompt/noprompt difference that the user commands have.

The test body becomes a loop over ClientKind::VisualStudio and ClientKind::CrossPlatform, with a fresh TestHost each time. That way settings, asserts and recorded runs do not leak from one kind into the other. I pass 30 as the timeout so I can reach the kind parameter. The "runs nothing" check moves inside the loop so it applies to each kind. The binary path check against host.tfPath() and the working-directory check stay shared.

For the environment, I compute the expected value from the system environment. For the cross-platform kind I take any existing TF_ADDITIONAL_JAVA_ARGS, and if it is not empty I append a space and then "-Duser.language=en -Duser.country=US -Dfile.encoding=UTF-8". Handling the empty and non-empty cases matters because the client tests set the variable to a user value in initTestCase while this test may run with it unset. The expectation has to hold either way, and the user's options must come first. I write the Java string literally here, not through the plugin's constant, so that a change to the plugin's value makes the test fail.

The test should pin down five things for both kinds: identical checkout paths and working directory, the exact converted arguments per job, no timeout (-1) and no exit-code interpreter, no asserts, and no runs while building. The environment check is the one that proves the cross-platform command is set up to get English, UTF-8 output it can parse.